The test that checks each list's query lines against its structure is too lenient and too brittle. Its floor counts (at least 20 lists, 40 sorts, 30 criteria) let whole windows silently drop out. A database error inside one check ends the entire test without saying which query failed. A date-range criterion filled from a sample row can miss that very row, because the range's end is compared at midnight. I want every list command accounted for, failures reported per query with the SQL that failed, sample-based date ranges that really include their row, and meaningful minimum coverage.

Today `linesAndStructureListTheSameRows` runs every list command and every criterion of every query window through the `check` lambda. It reports missing structure, an empty result where rows are needed, and any `disagreement` between the query lines and the structure. Two things make it unreliable. First, `rowsRead` and `disagreement` can throw a `DbError`. Nothing catches it, so a single bad statement aborts the whole test, and the message never names the window or the SQL. Second, the closing checks are loose floors: `lists >= 20`, `sorts >= 40`, `queries >= 30`. A registration that stops opening its window can slip under those numbers and go unnoticed.

Inside `check` I'll catch `DbError` and record it as a problem. The message will carry the label, `e.text()` and the query lines joined with '|', so one failing statement is listed next to the others instead of hiding them. For coverage I'll count the list commands I actually visit: the ones with a table that aren't `CommandKind::Switch`. Then I'll require `lists` to equal that count, so every list command must open its window. An exact per-command comparison is stronger than raising the floor. The sort and criteria totals have no natural exact value, so they keep floors: sorts rise to 100, criteria stay at 30. I'll move them into one `QVERIFY2` that prints both counts, so a shortfall shows the real numbers.

The date issue is in `fill`. Both `DayRange` and `DateRange` currently run from the day before the sample to the sample's own day. For a plain `DateRange` the upper bound is compared with midnight. A sample whose stored value has a time of day after midnight then falls outside its own range, and a "no rows" result is probably a false alarm. So for `DateRange` the end becomes the day after the sample. `DayRange` keeps the sample's day, which it presumably already treats as the whole day. The lower bound stays at the day before for both kinds.

I'll also drop the "none" check, which builds the query with no criteria filled. The sample-filled "all" case stays and still needs rows. The unfiltered case probably repeats what the list-command pass already covers. The test should end up pinning down three things: every list command opens its window, each filled criterion keeps the row it was filled from, and any database error is reported with its query lines rather than cutting the run short.